On Linux desktops the Qt build of Korvex shows up with no icon, or a generic one, in the taskbar, dock, window switcher and title bar. The desktop environment also does not tie the running window to its desktop entry on X11 or Wayland. The app should present its own icon everywhere and be matched to its installed desktop entry, so it looks and groups like a properly integrated application.

Right now `qtPlatInit` only creates the `QApplication` and its pump and timer. It never sets an application name, a desktop file name or a window icon. On X11 the window class therefore probably comes from the binary name, which may not match the desktop entry's StartupWMClass. On Wayland the app id is not set to the desktop entry name, so the compositor cannot find the entry or its icon. I'll set the application name to "korvex" so the window class is stable, set the desktop file name to "org.korvex.Korvex", and set a window icon right after the `QApplication` is constructed.

For the icon I'll prefer the theme icon "org.korvex.Korvex", which the desktop install provides, and fall back to PNGs compiled into a Qt resource at sizes 16 through 256. The resource lives in a static library, so `Q_INIT_RESOURCE(kvx_icons)` is needed, or the linker drops it. That macro declares an unqualified function, so the helper has to sit outside the anonymous namespace. The build also needs a qrc with the prefix ":/korvex" and the PNG files, plus an include of `<QIcon>`. The X11 class and Wayland id can't be tested in offscreen mode. A test can at least check that the window icon is non-null and that the names are set as intended.